Whether a window is on a phone-sized screen is now decided in more than one place. The soft-key dialog keeps its own private copy of the "phone screen is narrower than 600 pixels" rule, while the ask-to-publish window also has to tell a phone from a desktop. Every window should answer that question the same way and share one rule, so the answers cannot drift apart.

Today SoftKeyDialog::setVisible calls a file-local isPhoneSized. It takes the widget's screen, or the primary screen when the widget has none, and compares the available geometry's width against a local constant of 600. When it says phone, the dialog is maximized before OnInitDialog runs. The ask-to-publish window now needs the same phone-or-desktop decision for its own placement and behaviour. A second private copy of the threshold would let the two drift. So I'm dropping the local helper and the QScreen/QGuiApplication includes, and calling the shared placement::AvailableArea and placement::IsPhoneSized from WindowPlacement.h instead.

Splitting it into "get the area" and "judge the area" lets callers and tests pass a QRect directly, without a real screen. An empty rect probably means no screen was found. That case keeps the old behaviour of not maximizing, so I check isEmpty before judging the size. I still need to confirm that AvailableArea falls back to the primary screen the way the old code did. A test should pin the boundary: 599 wide is a phone, 600 is not, matching the placement cases.